The student export resizes its abbreviation cache once for every enrolled subject of every student, although the code table does not grow inside that loop. The work is wasted on large exports. It should be done once per student, with identical output. The out-of-order includes should also be sorted.

For each student, ExportarAlumnos loops over `matriculas.de(texto)`. On every pass it calls `abreviaturaDe.resize(matriculas.codigos().size())` and then looks up `abreviaturaDe[codigo]`. Nothing in the loop body appears to add codes, so every resize after the first does nothing. It still costs a call and a size check per subject. I plan to store the result of `matriculas.de(texto)` in a local span, do the resize once after that call, and then iterate the span. Putting the resize after `de()` keeps the current order, in case `de()` can register codes. I have not checked whether it can. The optional reference into `abreviaturaDe` is taken after the resize, as it is now, so it does not dangle.

A student with no subjects now gets one harmless resize. I also sort the `<cstdint>` and `Matriculas.h` includes into place. A test should confirm that the exported ASIGn fields and abbreviations are identical before and after, including codes first seen late in the run.